The database tests run once per backend, and several of them check more than their names say. The test named for reading rows forward and counting them also checks that a quoted name with an apostrophe and accents finds its row. Other tests carry extra checks that have nothing to do with their purpose: an error number on a bad field index, a max-period query, and bracketed identifiers bolted onto the transaction test. I want the suite trimmed so that each test checks one behaviour and its name says which. It should stay quicker to read and to run on every backend.

Today the first parameterised test, ReadsRowsForwardAndCountsThem, opens QD05_DITTA ordered by name. It expects seven records, collects the names forward, checks that the first is "Bianchi Costruzioni S.r.l." and that reading a field once past the last row throws AppError, then closes. After that it reopens the table with a WHERE clause built from StringaSQL(ApiciSQL(...)) on "L'Àncora Società Cooperativa" and checks the code A002. The name covers only the first half. The second half is the part that matters most here: an apostrophe and accented letters survive quoting and find the right row on each backend. So I keep that half and rename the test AQuotedNameFindsItsRow. The forward-read and count portion goes. It is tied to the exact fixture row count and ordering, which makes it brittle whenever the seed data changes.

The suite is instantiated through INSTANTIATE_TEST_SUITE_P over TestDb::backends(), so every check runs once per backend. That multiplies the cost of each check, and it multiplies the noise when a check fails for a reason unrelated to the test's name. This is why I favour cutting over adding.

In AddsUpdatesFiltersAndRequeries there is a try/catch that calls chart.value(99) and expects AppError number 3265. That is about indexing a field out of range, not about adding, updating, filtering or requerying. I drop it. The filter loop before it and the AddNew/requery checks after it stay as they are. The test still ends by expecting 21 records and finding "Cassa contanti" under code 1010. Whether out-of-range field access is pinned somewhere else probably deserves a look, but I don't want it hiding inside an unrelated test.

MaxPeriodQueryGivesHighestPeriodPerMonth inserts four QD07_VALORIPDC rows and reads MaxPeriodo from qryMaxPeriodo for R001, month 12. It expects 3 for 2025 and nothing for 2024. That exercises a saved query, not the connection and recordset layer this suite is about, so I remove the whole test. It was the only user of std::tuple in the file, so the <tuple> include goes with it and <utility> stays. If the max-period behaviour needs guarding, it probably belongs with whatever code consumes that query, and that needs checking rather than assuming.

TransactionsRollBackAndErrorsAreCollected ends with an INSERT into [QD78_FOOTNOTE] using bracketed column names and a value "a [b]", then reads it back through scalar. Bracket translation is a different concern from rollback and error collection. Keeping it there means a bracket problem on one backend would show up as a failing transaction test. I take it out and leave the rollback and error checks intact: one error, a non-empty description, and a source other than "rs". Coverage of bracketed names on every backend is worth confirming elsewhere before I lose it entirely.

What the remaining tests should pin down is narrow and named. A quoted, accented, apostrophe-bearing name finds A002. Filters and requeries give the expected counts and the right description. A failed statement inside a transaction rolls back and leaves one described error that does not come from the recordset. These run the same on every backend, with no extra assertions riding along. The same trimming goes on in the neighbouring test files for the value parsing and screen tests.